Links on our forms (labels that act like hyperlinks) are mouse-only. Tab skips them, so keyboard users cannot reach or activate them. A double-click on any label also fires the click handler twice instead of raising a double-click event. In high-contrast mode, drawn lines keep their design colour and can disappear against the system background. Wanted: a link should be a proper tab stop that shows a focus rectangle around its text, and Enter or Space should activate it. Double-clicks should be reported as double-clicks. Lines should follow high-contrast colours like other controls.

Right now the label peer creates a notifying STATIC and then clears WS_TABSTOP from its style, so the dialog manager can never focus it. Tab stops come from `tabIndex >= 0` in `createChild`, and this constructor undoes that for every label. `onCommand` treats STN_CLICKED and STN_DBLCLK the same, so a double-click sends a second `click()` and never a double-click. The line peer's `controlColor` sets the background from `line_.line().color` and ignores high contrast.

For focus I want the control itself to decide. `createChild` should ask `control.tabStop()`, which probably returns true for a label only when it is a link. The label constructor then stops touching the style. ChildBase needs a hook that runs before the shared subclass handling: a virtual `intercept` that returns true when it handles a message and passes back the result. For a label that is not a tab stop, `intercept` returns false straight away, so plain labels work as they do now, apart from the double-click fix.

The focused link needs four things. First, WM_GETDLGCODE: Enter would normally go to the form's default button. I keep the default code from DefSubclassProc and add DLGC_WANTMESSAGE only when the queued message is a WM_KEYDOWN for VK_RETURN. Second, WM_KEYDOWN: Enter or Space calls `click()`, but not when bit 30 of lParam is set, so holding the key does not repeat the click. Third, WM_SETFOCUS and WM_KILLFOCUS: after default handling I invalidate the control so the focus rectangle is drawn or erased. Fourth, painting: I do not switch to SS_OWNERDRAW or some other link control, because either would mean drawing the wrapped, aligned text myself. Instead I call BeginPaint and let the STATIC paint into that DC through WM_PRINTCLIENT. Then, when the control has the focus, I draw the rectangle on top. A small scope class pairs BeginPaint with EndPaint so the two cannot get out of step.

The focus rectangle should sit around the text, not the whole control. I measure the caption with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX in the control's own font. I shift it horizontally by half the leftover width when the label is centred, widen it by one pixel on each side, and clip it to the client area. DrawFocusRect draws by XOR, so I set the text and background colours to black and white first to get the usual dotted look. The layer stays FormSurface, which means Tab reaches links after every other window. That ordering suits these designs, and a comment there should say so.

For lines, `controlColor` should take its colour from `coloursOf(line_, parent_.highContrast())`, using the text colour if there is one and otherwise the line's own. `colorOf` turns it into a COLORREF. When it is a system colour, I return `systemBrush`, which belongs to the system and must never be freed. Otherwise I keep the cached solid brush.

Tests should check the following. A link label gets WS_TABSTOP and a plain label does not. Enter on a focused link clicks it once and does not press the default button. A held Space clicks once. A double-click raises `dblClick` and does not raise a second click. The focus rectangle appears on focus and goes away on blur. Under high contrast, a line paints with the system brush.